When a store's ETags are plain MD5 digests of the object bytes, the mirror still sends HEAD requests for files that have changed. This happens when no record of the tool's own describes the object, for example after a local edit that keeps the size or after another tool replaced the object. The listing already shows that the store's tags are digests, so these extra round trips are wasted. Changed files should be found and uploaded from the listing alone, with no HEAD.

Today `sendChanges` builds a `PlannedFile` for every scanned file and keeps them all in a vector. Any file whose record does not settle it gets a HEAD index, and its key goes into `headKeys`. The code cannot tell whether a listed ETag is a digest; the existing opaque-ETag test shows stores where it is not. So a mismatched tag leads to a HEAD rather than an upload. I want the listing to serve as the evidence. While judging files I will count objects whose listed ETag has MD5 form and equals the MD5 of the bytes we would send. If any match, the store's tags are digests, and a differing MD5-shaped tag means the object changed. Guessing from the endpoint or a setting would be weaker, since the same tool can sit behind several endpoints. A "-N" multipart tag or an odd encrypted one must not count, so I will accept only 32 hex digits. Counting is a first pass, so I will drop the per-file vector and decide each file again in a second pass with any answers. A small `FileVerdict` holds what one decision needs.

The test should use a same-size local edit, so size alone cannot reveal it, and an object overwritten in the store. It turns the digest cache off so the cache cannot decide, and runs three times first because the index page lists itself with the previous size. It then asserts that exactly f1 and f2 are uploaded, that no HEAD appears in the request log, and that f2 holds our bytes again.